The archive of deleted clients has no way to export its grid, while users need the list outside the program for reporting or record keeping. The archive should get the same export option as the other grids, so archived clients can be exported the same way.

The TfKlienciArchiwum dialog sets up its UI, title and actions such as miPrzywroc, but it gives the sgKlienci grid no export menu. The main client and film dialogs are getting an export menu through DodajMenuEksportu from reports/uEksport.h, passing the grid and {KolId}. To stay consistent, the archive dialog should use the same helper and the same call, right after setupUi, and not a menu of its own. The helper probably attaches a context menu and leaves out or specially treats the listed columns, so passing KolId keeps the internal ID column behaving as it does in the other dialogs.

I should check that KolId refers to the same column constant in this file's scope, and that a context menu added by the helper does not clash with the actions added through addAction. A test should open the archive, start the export, and confirm that the visible client rows come out, with the ID column handled the same way as in the main client list.